A dataset whose datatype is a committed (named) type cannot be opened today. Its object header holds the datatype as a shared message, and the reader rejects that as unsupported. Files written with committed types should open, and the dataset's type should be read by following the reference to the committed type's object.

When parsing header messages, the code checks any message with the kShared flag. If `read_by_reader` lists that type, it returns an "unsupported" error; otherwise it ignores the message. kDatatype is on that list, so a dataset built on a committed type fails as soon as its header is read. I want the shared datatype message kept in the header, so that type lookup can follow it to the committed type's object header. I'll take kDatatype out of `read_by_reader` and skip the shared check for that type. An explicit exception in the condition is clearer than just dropping it from the list, because then it is neither refused nor ignored. The comment should explain this.

The datatype lookup probably still needs a look, to confirm it resolves a shared message through the referenced object. Attributes are a separate case: an attribute of a committed type still carries a shared datatype, and the attribute reader should keep refusing it with "an attribute's shared datatype or dataspace is not read". A test should create a committed big-endian 16-bit type and a dataset using it. It should check that the dataset's type reads back as fixed, size 2, big-endian, and that an attribute of that type still gives that error.